The profile command only finds device profiles under the working directory unless --dir is given. Run from anywhere else on an installed system, it finds nothing. Without --dir it should keep using the working directory's DB/DevicesXMLProfiles when that exists, and otherwise fall back to the profiles that come with the installation. The help text should say so.

Today TProfileOptions::Dir defaults to ".", and Run passes it straight to ProfileFolder. An installed binary started from a home directory therefore looks for DB/DevicesXMLProfiles there and fails to load anything. The traffic decode commands and the GUI's traffic window have the same problem and move to the same resolution in the same change. I let Dir default to empty, meaning "not given", and when it is empty I hand DefaultProfileBase() to ProfileFolder instead. The fallback rule, working directory first and otherwise the installed location, then lives in one helper shared by every caller, and an explicit --dir still wins unchanged. I don't keep "." as the default and check for it, because that would mix up a user who typed --dir . with one who gave no option.

I expect DefaultProfileBase to check whether the working directory has the profile folder, but that is inferred and I still need to check its details. The --dir help string changes to describe the fallback. Tests should pin down three cases: an explicit --dir is used as given, an empty Dir with a local DB/DevicesXMLProfiles picks the working directory, and an empty Dir without one reaches the installed base. LoadProfiles' error path should stay the same.